Several source files in the antenna-record code do not match the project's formatter settings. Some lines run past the column limit, one-line function bodies and templates sit on a single line, trailing comments are misaligned, and include groups are split by blank lines. Every format check reports these files, so real changes get buried in formatting noise. The code should be brought into line with the formatter's output everywhere, including the record reset and clear routines, with no change in behaviour. Every field should still reset to the same value as today.

In this file the `Antenna_Record` constructor has its call to `reset_antenna_record()` on the same line as the signature. Both `reset_antenna_record` and `clear_antenna_spec` loop over a braced list of `double*` and set each field to `NOT_SET`. Those lists are hand-wrapped and aligned under the opening brace. That layout pushes at least one line past the column limit the rest of the code keeps to, and a formatter would not choose it. None of this is a logic problem. The source has simply drifted from what the formatter produces.

I want to make the code look exactly as the formatter would lay it out, not re-wrap it by hand in some other way I happen to like. Otherwise the next formatting run undoes my work. So the constructor body goes onto its own lines. Each range-for breaks after the colon, and the initializer list is packed into the remaining width. The same pass covers the other files: the template heads of `copy_text_field` and `terminated` move to their own lines, comment columns in the header structs get realigned, stray blank lines between includes go away, and over-long `KELVOR_CHECK` calls are wrapped. In another file, a macro that sets a size and then returns a field reads poorly once formatted. A small typed helper that returns the pointer and the size together would probably be cleaner there, as long as the row-to-field mapping stays the same.

The edge case that matters is accidental edits. Both pointer lists must keep every member in the same order: eleven header doubles and ten spec doubles, none dropped or duplicated. For verification, the build should succeed, the existing round-trip fuzz checks should still pass unchanged, and a format check over these files should report nothing.